The test helper that leaves stale error flags behind works only on builds where long double is the x87 type. It should raise zero-divide, invalid and overflow on any build of the extended type, including the software one, so the stale-flag tests run everywhere.

Right now RaiseStaleFpuFlags does volatile long double arithmetic: one over zero, zero over zero, and max times max. It relies on the hardware x87 unit setting the status bits that fpu::StatusWord then reports. The project is moving its arithmetic to an Extended type, and there is probably a software build (VEXNO_EXTENDED_SOFT). In that build, native long double operations would not touch the flags that StatusWord reads, so the check would throw. I route the three operations through fpu::Unchecked::Div and Mul on Extended values instead, because those are the paths that record the flags in either build. The largest finite value becomes ExtendedConstant with an all-ones mantissa and 16320, matching the kMax the other test now uses, rather than numeric_limits<long double>::max.

The volatile trick goes away. Each unchecked call has to run where it stands and must not be folded out, and I note that in a comment. The error message no longer says "x87" because the flags may not come from the x87 unit. The test should still require all three flags to be set.